The spreadsheet has no way to search for text in a sheet or replace it. Users have to scan cells by eye and retype each occurrence. The Edit menu and the quick bar should offer Find/Replace. Find should move to the next match. Replace should change one match, and Replace All should change every match. A Replace All should undo as a single step, and it should also work from macros.

At present the Edit commands end with erase, and there is nothing for searching. The workspace now holds the dialog's state through `find()`, and the view can show a `kFind` dialog. What remains is to register commands so that menu clicks, dialog buttons and macros all go through the same `CommandTable` path. I'm adding a visible "edit.find" item that only asks the view to show the dialog. Its three buttons become separate menu-less commands: next, replace and all. That way `Execute` gives them the normal handling. Replace and all get `kTakesSnapshot`, so a whole Replace All undoes as one step. All three get `kCancelsEntry`, so an open entry line doesn't interfere. Putting the logic in a Qt dialog instead would leave macros and tests unable to reach it.

A failed search at the end of the scope comes back as a status, and presumably it beeps. The circular guard carries a message. Replace All always ends by reaching the end, so I turn an empty-message failure into Ok and pass any status with a message through. I'm also adding a "Find" quick-bar button. The test should set the find text, run next and check that the cursor and the input line show the found cell. Then it should run all, check both cells changed, undo once, and confirm both are restored.